The main slip window does little beyond clearing fields. When it opens, neither slip kind gets its saved defaults and no printer is made current. The buttons that reload defaults, store defaults, open the partner list and add a partner do nothing when pressed. The window should fill in both kinds' defaults and select the first printer at start-up. If that fails, the error should appear in the error box and the window should still open. All of those buttons should work.

Today only Button1 and Button4 are connected; both clear a slip kind. Every other button in the form does nothing. The store is reached only through m_services, and nothing loads defaults when the window is built. The fix has several parts. I add a start-up step that runs LoadUplatnicaDefaults, then LoadZorvatDefaults, then the makeFirstPrinterCurrent hook if it is set. Button2 and Button3 reload each kind's defaults. SpeedButton2, SpeedButton4 and SpeedButton7 call StoreDefaults with their own DefaultGroup, and the other store buttons probably follow the same pattern. The remaining speed buttons open the pick panel or add a partner, and the panel's accept signal goes to SpeedButton12Click.

I keep the start-up step out of the constructor. A failure there, such as a bad store entry, should reach the error box without stopping the window from being built. The caller still needs to invoke it after construction, which needs a look. There are now sixteen buttons, so I connect them through a table keyed by object name rather than one connect line each. A misspelled name would give findChild a null pointer, so the names must match the .ui file exactly. The header has to name PickTarget, so I move that enum into PartnerFields.h. Then the header can forward-declare PickPanel instead of including it. The panel is parented to the window, so a raw pointer is enough. Tests should check that start-up fills both kinds and calls the printer hook only when it is set. They should check that each button reaches its handler, and that accepting the panel routes to SpeedButton12Click.